In the network settings window, the write to the web module can stop and ask whether to switch to autonomous work. If the program shuts down while that question is open, answering "yes" afterwards still sends the write to the panel, even though the window is already closed. The shutdown also hangs until somebody clicks. What is wanted: a shutdown during the question writes nothing, and the shutdown completes once the write call returns. This needs a test that shows it.

Today ConfirmAutonomousWrite returns whatever the injected ask hook or QMessageBox::question answers, and nothing else. The write sequence then carries on after a "yes" no matter what happened while the question was up. FormClose sets AbortFlag when busy_ and clears NetNastrOpen, but a modal question keeps the event loop waiting. So the write continues behind a closed window, and a shutdown waits on a click.

I am taking two steps. First, FormClose rejects any visible child QDialog, so a real question or file dialog is answered "no" and the shutdown does not wait for anyone. Second, ConfirmAutonomousWrite only counts a "yes" while NetNastrOpen is still nonzero. That second check covers the injected ask hook, which never makes a real dialog, and the case where the answer arrives after close. I prefer checking NetNastrOpen over re-reading AbortFlag. The flag is set only when busy_, and the window's open state is the plainer fact. The load and save file menu items can also open dialogs during an exchange, so they should use MayExchange instead of only busy_. That way they do not start while another servicing window waits.

The test reads from the web module, where the read finishes with the SMS-only box checked. It then turns on editing and sets the dialog stub to answer yes. While asking, it calls ShutdownWithoutQuestion. The test must check three things: exactly one question was asked, the form's closed signal fired once, and no request codes were sent after the question.